When I drag with the left mouse button on the chart to zoom, nothing shows the area I am selecting until I let go. While dragging, a red outline of the selection rectangle should be drawn, with its corners at the press point and the cursor. Once the button is released, the outline should go away.

The chart already handles a press, move and release as a zoom gesture. Judging by the other ChartMouseZoom tests, the release applies the new time and lamp value ranges. During the drag there is probably no visual feedback, so the user cannot see which rows and columns the zoom will cover. I need to keep the press point and the current cursor position while the button is held. On each move I schedule a repaint, and paintEvent draws a red rectangle between the two points. On release I clear that state and repaint, so the outline disappears.

The test should grab the widget between the move and the release. It should check that all four corners are red, including the two mixed corners. That means the outline must touch the exact press and cursor pixels, with no offset from pen width. After the release it should check that the press pixel is no longer red, which confirms the overlay is gone. I will probably need to check that a zero-size drag does not break the painting.